The window classes still carry the terse names they were first written with, such as FrmMap, FrmDice, FrmGame1, FrmGame2 and FrmGra. Their headers are spread across app/, art/, board/, games/ and windows/, and the registry on the context is called `forms`. A reader cannot tell from a name what a window does, and cannot tell where its header lives. Every window type should get a descriptive name and its header should sit under windows/. This render tool, autoplay, the benches and the tests should be brought along so they keep building. The saved image names should not change.

This tool renders each window of the game to an image. It includes headers from several folders (app/app_context.h, art/frm_gra.h, board/frm_dice.h, board/frm_map.h, games/frm_game1.h, games/frm_game2.h and several under windows/) and reaches every window through `ctx.forms.get<...>()`, `show<...>()` and `unload<...>()`. `savePlayingScreen` gathers the four playing windows into a `std::vector<Form*>`, takes the union of their geometries and paints each one clipped to its mask. The type names say little: FrmFace turns out to be the drag handle, FrmGra an image holder, FrmSnd the sound holder.

The rest of the project is moving to descriptive names. FrmMap becomes BoardWindow, FrmStatus becomes StatusStrip, FrmDice becomes DieWindow, FrmFace becomes DragHandle and FrmGra becomes ImageBank. FrmSnd becomes SoundHolder, FrmStart StartWindow, FrmEnd EndWindow, FrmGame1 QuizWindow and FrmGame2 TargetGameWindow. The base Form becomes GameWindow. The context member `forms` becomes `windows`, and app_context.h moves to windows/. Other places in the project show the same shift: autoplay, the target-game bench and the new tests use `ctx.windows`, and VbTimer becomes IntervalTimer. This file has to follow, or it stops compiling.

I could leave a compatibility header with aliases from the old names to the new ones. That would keep this file untouched, but it would leave two names for everything, which is the confusion the rename is meant to end. I would rather rename at every use. The edit here is mechanical: swap the includes, change `Form*` to `GameWindow*` in the loop and the vector, and change `forms` to `windows` on each call. Method names such as `imgDice_Click`, `Label4_Click`, `Timer1_Timer`, `cmdAnswer_Click` and `imgTarget_Click` stay as they are, because the window classes keep them.

One edge case needs care. The output file names passed to `render.save` are "frmStart", "frmMap", "frmStatus", "frmDice", "frmFace", "frmGra", "frmSnd", "frmGame1", "frmGame1-second-question", "frmGame2", "frmGame2-in-play", "frmEnd" and "frmEnd-links", and the playing screens are saved as "playing-after-start" and "playing-in-play". I am keeping these strings exactly as they are. Anything that compares or collects these images depends on the names, and renaming the types is no reason to rename the artifacts. The order of operations also stays the same: the die throws 1, 5, 4, 1, `clock.now` is set to 7.37, the score is set to 5030, and the status timer ticks where it did. The images should therefore come out identical.

Other code has to change with this file. Every other file that includes the old headers or uses `ctx.forms` needs the same treatment. Autoplay and the target-game bench already show that, and the build files that list sources probably need their paths updated too; I still need to check that. The GameWindow base must keep `geometry()`, `mask()` and `rect()`, since `savePlayingScreen` relies on them. I will confirm that `show<T>()` still returns a reference, because this file binds `QuizWindow&`, `TargetGameWindow&` and `EndWindow&` to its result.

For testing, the main check is that the tool builds and, run against the data folder, writes the same set of image names as before. Ideally the pixels also match an earlier run. The per-window tests that are being renamed, such as the quiz window test and the sound holder test, should keep pinning behaviour. Examples are the quiz opening on its first question with the board stopped and the die timer's interval at zero, so that a rename that accidentally changes behaviour gets caught.